When a stored result's report picture is written after its database row, a program stopped in between leaves the row pointing at a picture that is missing or only half written. Collecting the batch again does not help today: the measurement is recognised as a duplicate and nothing is written, so the broken or absent picture stays broken for good. When a measurement that is already stored arrives again, its picture should be checked and, if it is gone or cut off, made again in the recorded place. Reports depend on that picture being there and complete.

Right now MeasurementFlow::receive handles a Duplicate outcome by logging, marking the outcome Duplicate, and stopping. savePicture only runs for a fresh store, so a row whose picture was lost or truncated never gets repaired. I also can't rely on the TestID the duplicate outcome carries: ResultStore::store fills it from evaluation.values.TestID, which may not be the ID the row actually ended up under, since a stored ID can be later than the one asked for. So ResultStore has to remember the TestID of the last row it stored and report that one for a Duplicate. The StoreOutcome comment needs updating to match.

On a duplicate I'll call a new helper, remakeMissingPicture. It does nothing when the TestID or the picture folder is empty. Otherwise it loads the row through storage::ResultTable and reads backupAddress. It rebuilds the expected path with evaluation::picturePathInside from the configured folder and the recorded file name. It proceeds only if that clean path equals the recorded one, so it never writes outside the folder or somewhere the row doesn't name. To decide whether the file is whole, I check that it starts with FF D8 and ends with FF D9. A missing file or one shorter than four bytes counts as not whole. That catches a file cut off mid-write without decoding the image. If the check fails, savePicture writes it again. Repair is best effort, so the helper returns nothing.

The test should take a stored instrument result and, for both a half-length truncated file and a deleted file, feed the same record again. Each time the picture should come back byte-identical. There should be two duplicate signals, and still only one stored row.